When the app restores its window, it reuses the saved position blindly. If the monitor that window was on has been unplugged, or the layout has changed, the window can open off screen or with its title bar out of reach, so the user cannot see or drag it. A saved position should only be used while the title bar still lands on a connected monitor. Otherwise the window should open centred in the primary monitor's usable area, keeping the saved size if it fits and using the default size if not. Maximized and full-screen state should still be kept.

Today initial_placement takes the saved WindowState, converts it from physical to logical pixels with the scale, and clamps the size to the minimum. It always returns the saved x and y as the position. With nothing saved, it returns the default size and no position, which leaves centring to the platform. It knows nothing about monitors. So a position recorded on a monitor that is now gone is applied as is, and the window can end up unreachable.

I'll pass in the monitors, each with its geometry, its work area and whether it is primary, and accept the saved position only if enough of the title bar overlaps a single monitor. That means a band kTitleBarHeight tall, with at least kVisibleTitleBarWidth of it visible (or the whole window width if the window is narrower) and kVisibleTitleBarHeight of it on that monitor. I test against one monitor rather than the union, so a bar split across a gap between monitors doesn't count.

When the check fails, or nothing is saved, I centre the window in the primary work area myself instead of leaving a null position. If no monitor is flagged primary, I fall back to the first one. A window larger than the area gets pinned to the area's edge so its title bar stays reachable. The position stays none only when the monitor list is empty. The four size parameters fold into one WindowSizes struct.

The Placement needs a restored flag, because the GTK caller now seeds PlacementTracker whenever the placement is new, not just when nothing was saved. That seed needs the computed position and the flags. I'm switching to llround with 64-bit arithmetic so large coordinates don't overflow. Tests should cover:
- a position still on a monitor, which is kept
- a position on a vanished monitor, which is centred
- a saved size too big for the work area, which falls back to the default
- a window narrower than the visible-width threshold
- no primary monitor flagged
- an empty monitor list
- maximized and full screen carried over in every case